The benchmark harness lets an undocumented environment variable send the host's standard error somewhere other than its own working folder. When that happens, the host's warnings are probably no longer attached to a failing step, which contradicts the comment that they go with a failure only. The host's standard error should always stay with the run. The perf help comment should also describe the gateway option accurately.

Right now the process setup reads HOSTBENCH_STDERR and uses its value as the standard-error file, falling back to stderr.txt in dir_. The comment above that call says the host's standard error, including the headless display's warnings, goes with a failure only. That probably means some code reads stderr.txt from dir_ when a step fails. I still need to confirm that reader. If the variable points elsewhere, a failure would arrive without the host's own messages, and nothing documents the override. I will drop it and always write to dir_.filePath("stderr.txt"). I would rather not add a second copy or pass the variable on to the failure path, because the comment describes a single, fixed behaviour.

The perf comment on timed says HOSTBENCH_PERF_GATEWAY=1, but the check is probably on whether the variable is present at all, not on its value. I need to check that test before rewording the comment to "set". That is a comment-only fix. A test could confirm that a failing step still includes the host's warnings even when HOSTBENCH_STDERR is present in the environment.